The raw SQLCipher baseline in the customer save benchmarks copies every record before writing it. Each new record is copied so its times can be stamped, and each existing one is copied so the stored SUBMIT flag can be kept. The library's batch save takes its vector by value and works on the records in place. So the comparison charges the raw side for whole-record copies the library never makes. The raw customer save should take ownership of its records and write them without those extra copies, so that both sides of the benchmark do comparable work.

Today rawSave takes the records by const reference and fills two local vectors of ___CUSTOMER. When the ORG/ID lookup returns SQLITE_DONE, it copies the record into `added`, stamps CREATE_TIME if it is empty, sets UPDATE_TIME, and pushes the copy into `adds`. Otherwise it reads the stored row, copies the incoming record into `merged`, carries over the stored SUBMIT, and pushes that into `updates`. Only after all lookups does it run the inserts, giving an ID of 0 the stored max plus one, and then the updates. Every record in the batch is therefore copied once. With wide string fields and batches of up to 100000, that copy becomes part of what the benchmark measures. The library's save, reached through librarySave, takes the vector by value and is moved into. The gap is in the baseline, not in the library.

The fix is to make rawSave own its vector as well, taking std::vector<___CUSTOMER> by value. Stamping and merging then happen on records[index]. `adds` and `updates` become vectors of std::size_t holding positions, both reserved to records.size(), and the insert and update loops index back into records. The insert loop already assigns record.ID through a mutable reference, and that assignment now lands in the owned vector directly.

The code suggests an alternative: keep the two record vectors and push with std::move(record) from a non-const loop. I prefer indices. Moving out would still shuffle every record into a second container, while indices cost a size_t each and the records stay where they are. Indices also keep the write order identical to today, with inserts in input order and then updates in input order.

Mutating in place is only sound because all lookups finish before any write, as they do now. An update that has had its SUBMIT overwritten is never looked at again, and nothing reads the caller's original values afterwards. One edge case is worth keeping in mind. In-place merging means records may be partly stamped if an exception escapes midway, but the caller no longer sees that vector, so it doesn't matter. Records with duplicate keys in one batch behave as before, since each is looked up independently against the stored table.

The thin overload rawSave(records) must also take by value and forward with std::move. The three lambdas that hand records to it, in BM_SaveNew_Sqlcipher, BM_SaveExisting_Sqlcipher and BM_SaveNewLarge_Sqlcipher, need to take the vector by value and move it on. Whether saveNewInto and saveChanged pass a fresh copy or an rvalue each iteration still needs a look, because that decides where the remaining copy happens. The generic RawBatchSave::save in the other benchmark gets the same treatment for its adds. Its caller has to read records.size() before moving the vector, since the size is needed for the update-count check.

For verification, run the save benchmarks and check that the stored table ends up the same as before. New rows should have the largest-plus-one ID when given 0, CREATE_TIME should be kept when supplied and UPDATE_TIME stamped, and updated rows should keep their stored SUBMIT while taking every other field from the input. BM_SaveExisting should still report no errors.